The disassembler cannot decode 64-bit code correctly yet. Far-pointer memory operands with a 64-bit operand size get the wrong size, and one more opcode group is needed than the group table has room for. Output in 64-bit mode should agree with the reference decoder.

The far case of size_in_bytes returns 4 for a 16-bit operand size and 6 for anything else. That was complete when the only operand sizes were 2 and 4. With REX.W the operand size becomes 8, and then a far pointer is a 16-bit selector plus a 64-bit offset, which is 10 bytes. Today it would fall through to 6. So I add an 8 case and leave the 2 and 4 results as they are. This probably touches the indirect far call and jump and the lss, lfs and lgs forms.

group_table_size is 24 groups of 8 entries. The 64-bit work needs one more group, so it becomes 25 * 8. The table definition has to grow to match. Missing initializers would quietly become zero entries rather than fail to build, so I need to check it carefully. The random comparison test, which now also covers 64-bit mode with REX prefixes, should exercise REX.W far operands and the new group's opcodes.